The shared test helper that runs lectern always sends its output to a temporary file. Some tests need the output to go to a stream they supply, such as a terminal, so they keep their own copy of the runner. The shared runner should accept an optional output stream so those copies can go.

Today the shared cli helper prepends "lectern" to the arguments, opens tmpfiles for both out and err, calls lectern_cli, and slurps both back into an Outcome. At least one test file has its own copy of Outcome, slurp and cli that does the same thing but can also take a FILE* for the output. That copy also resets cross, cond and hybrid after each run. I want that file to include the shared header and drop its duplicate. So I am giving the shared cli an optional out parameter that defaults to nullptr. A tmpfile is used only when the caller passes none.

When the caller supplies the stream, I leave it alone. I don't rewind, read or close it, because the caller owns it. In that case r.out stays empty, and err is still captured as before. The counter reset does not belong in a general helper, so it moves into that fixture's TearDown. Its effect then probably moves from after each cli run to after each test, which still needs a look for tests that run the CLI twice. A test should check that passing a stream leaves r.out empty and the caller's stream open, and that the default path still returns the captured output.